When a background command job raises a message box, only the command layer's own boxes reach the user-interface thread. Boxes raised by the code the job drives do not go through that route. Every box a worker thread raises during a job should appear on the UI thread, and the worker should wait there for the real answer.

At present CommMessageBox first checks the thread-local sink, which answers IDOK without asking the user. Next it checks a thread-local CommMessageHandler, and only then falls back to services.messageBox. The job thread installs that handler so it can marshal the command layer's own boxes through CallAndWait. Because the hook sits inside CommMessageBox, anything the job calls that goes straight to the platform message box bypasses it. Widening the per-thread handler would not help, because that other code never passes through this layer. So I am moving the marshalling down to the platform level. The job thread will swap in a handler through plat::SetMessageBoxHandler and count running jobs, so that overlapping jobs install the handler once and restore it when the last one finishes. If the call is on the main thread, the handler shows the box directly; otherwise it runs it via RunOnUiThread, using SafeAnswerFor as the default answer.

That leaves the comm-level handler with no users. I will drop it from both the header and this file, and CommMessageBox goes back to sink-then-services. The sink still takes precedence and still returns IDOK. The job must give the handler back both in done and in the destructor, with a guard flag so it is released exactly once. A test should check that a box raised directly on the platform during a job is answered on the UI thread, and that the previous handler is back afterwards.